Checking whether an IC definition is valid currently means building a whole program state, with folder slots, a current level, status text and mouse pointer, just to load one file. The check should load the IC into a plain circuit model, independent of UI and session state, and report faults the same way it does today.

Today CheckICDefinition creates a ProgramState, puts icDir into Verzeichnisse[1], sets CurrentLevel to 1, and calls LoadICStrict on it. The loader is now being changed to take an ICLoad holding a Circuit, a folder, a level, a nesting count and an optional progress callback, instead of the whole ProgramState. Status text, the hourglass pointer and the progress bar move out of the loader and into that callback. The check has to follow that change. The simplest route is to build a Circuit, run SetStartDefaults on it, and pass ICLoad{t, icDir, 1, 0, {}}. The folder and level 1 stay what they were, and the empty progress callback means the check draws nothing on screen. I include circuit.h and defaults.h in place of state.h.

I am not sure the old ProgramState started with the same grid size and clock table that SetStartDefaults now sets. The checks in the loader, such as CheckCellReferences, may depend on those values, so I need to look at that. A test should show that a missing file, an empty file, and an IC that contains itself still give the same ICFault results. It should also show that a valid IC loads without a UI present.